When a save fails, Lapdeck tries to tell the user why in plain words: the disk is full, the disk is read-only, it may not write to the folder. This only works when the system speaks English. Under a German desktop the translated system texts match none of the rules, so users get raw German or no useful explanation. The explanation should be the same whatever language the system uses. Separately, reading a text file holds all of its bytes at once. Large files should be readable line by line under the same encoding rule.

Today `plainWriteReason(path, systemReason)` decides the reason by searching the error text for English phrases. It looks for "No space left" or "quota" to say the disk is full, and it has similar rules for read-only, permission denied and "Unknown error". That text comes from the system and is translated by the locale. glibc's German for ENOSPC is "Auf dem Gerät ist kein Speicherplatz mehr verfügbar", which contains none of those phrases. The cause is not a missing German rule. Any rule keyed on wording breaks with the next language.

The language-neutral facts are the error number of the failed call and the kind of error the file reports. So `plainWriteReason` should take the errno, the `QFileDevice::FileError` and the text, and decide from the first two plus the state of the folder. In `writeUncommitted` and `writeWholeFiles` I set errno to 0 before each open, write and flush, and commit. I read it into a local straight after the failing call, before `cancelWriting()` or `errorString()` can disturb it. I keep a two-argument form that takes errno as it stands, for callers that already call it right after the failure. The system's text is shown only for an error number no rule knows. EXDEV is one example, and there the user sees the system's own words.

The mapping has edge cases. ENOSPC and EDQUOT both mean the disk is full. A `ResourceError` with errno 0 should also mean a full disk, because Qt reports a full disk this way even when errno is lost. EROFS means read-only. EACCES names the folder in native separators. EFBIG and EIO get their own wording. ENOENT should name the missing folder, and EISDIR should say the path itself is a folder, so both depend on the folder's state and not only on the number. Errno 0 with no telling kind and a text like "Unbekannter Fehler" should read "the system gave no reason".

The tests need to change too. The old table fed English strings and checked the rewording. It should become a table of number, kind and German text. It will run against a real temporary folder, so the EACCES case compares against that folder's path. I also want one real failed write under de_DE.UTF-8. A four-byte file size limit makes the write fail with EFBIG, and the test checks that the reason is still the plain English sentence. It skips when the locale is missing, restores the previous locale afterwards, and asserts that strerror really did translate, so a silent fallback to English cannot pass it. The setup script should probably generate that locale. That still needs a look.

For reading, I want a reader that holds one line at a time. It takes a seekable device and a byte limit per line. Lines end at CR LF, LF or CR, and the final line end adds no empty line. The encoding rule is whole-file: one line that is not valid UTF-8 makes everything 1252. So a first pass has to scan every line, check encodings and lengths, and then seek back. A leading byte-order mark is dropped. A CR at the end of one read with its LF at the start of the next must still count as a single line end. An over-long line anywhere, even after the first line, should be a failure and not a truncated read.

The reader tests run each case through a buffer, twice around a rewind, to prove the second pass matches. They cover an empty input, blank lines, mixed line ends, a BOM, a mixed-encoding file that falls back to 1252, a line of 65535 bytes followed by CR LF to hit the split across reads, and lines just over a 70,000-byte limit, both first and later in the file.